The profile tests leave three behaviours unpinned. Profile files have a size limit meant to be inclusive: a file of exactly the limit should load, and one byte more should be refused with a "larger than" message before any parsing. Nothing checks that boundary, so an off-by-one could slip in unnoticed. The command-line checker should reject block lines whose id is not a plain number. And the profile checker should report a key that is released before it is pressed in the same list, because it stays held from that press on. Add tests that lock all three in.

Today the profile file tests cover an unreadable file, but nothing exercises the input size limit. The reader probably compares the file size against `MaxInputFileBytes` from `mapping/TextFile.h`, and whether that comparison uses `>` or `>=` decides if a file of exactly the limit is accepted. The contract is inclusive, so I want a test that builds a profile of exactly the limit and of one byte more. The check tests also have gaps. They cover malformed `MOUSE WHEEL` lines, but not block lines with a non-numeric id. They also don't cover a `KEY UP` that comes before its `KEY DOWN` in the same list.

To hit the size exactly, I don't write raw bytes. I format a one-line slot 0 with `FormatProfile` to measure the fixed frame, then pad the key text after "KEY DOWN " with 'a' so the formatted text has exactly the target size, and assert that before writing. The padded key name will probably draw the "only its first character" warning, but it is still one command line, so the accepted case can check that `Slots[0]` has one entry. I loop over both sizes and wrap the read in a try/catch. The success branch asserts the size was the limit. The catch branch on `EProfileError` asserts the size was limit plus one and that the message contains "larger than". That way a boundary off in either direction fails one of the branches. I clear the large string after writing so two copies of a file that size are not held at once.

For block lines, `CheckCommandLine` should give the generic "not a command line" message when the id is not a decimal number. I'll test a purely alphabetic id, a hex-looking "0x1", a negative "ENDBLOCK -1", and a letter-led "a1" on `TRMBLOCK`. These are the forms a lenient number parser might wrongly accept. For the key order case, slot 0 has "KEY UP q" then "KEY DOWN q", and slot 2 has a correctly paired r. Exactly one problem should be reported, on line 4, saying 'q' is pressed and never released. That pins down that the earlier release does not count against the later press, and that the well-formed r list adds nothing.

The replay timeline tests get the same inclusive boundary check, so both readers share the limit. The test file needs `mapping/TextFile.h` included for the constant.